Reading a very large picture file for a thumbnail can use far more memory than needed, or fail outright. A whole picture gets copied on the way to its thumbnail, and allocation failures are not handled. Thumbnailing a file should hold the big picture only once. A picture too big to hold should be refused like a damaged file and get the placeholder. The work should also be callable from any thread.

Today `MakeThumbnail` takes the picture by const reference. On the rfFastLinear path it turns the whole QImage into a TIEBitmap and grays its transparent pixels. `smoothed` then converts that bitmap back into a QImage before scaling. A big picture is therefore copied whole several times. The thumbnail store also reads the file itself through `ReadPictureFile` and calls `MakeThumbnail`. A `std::bad_alloc` thrown during scaling is not caught there.

I'll make `MakeThumbnail` take the QImage by value so the caller can move the decoded picture in. `smoothed` can then gray transparent pixels in that same image, converted to ARGB32 only when it has alpha, and scale from it. I'll add `ThumbnailOfFile`, which reads the file, makes the thumbnail, and turns `bad_alloc` into nothing. It touches no shared state, so it is thread-safe. `LoadThumbnailFromFile` then uses it and falls back to `PlaceholderPicture`. Tests should check that a small picture inside a multi-gigabyte file keeps peak memory low across every kind of read. They should also check that oversized pictures are refused like damaged files and get the placeholder.